The MQTT and TCP thread modules each carry their own copy of the same stop handshake. It asks a running thread to stop, wakes it, and polls until it has finished releasing what it owns. That copy should live in one shared place, so a fix to it reaches every module and a new thread module can reuse it instead of copying it again.

Today thread_mqtt_stop and thread_tcp_stop each carry the same handshake on a module-local std::atomic<int> thread_state. A compare_exchange_strong from 0 to 1 fires msg_waker_signal on the module's waker only if the thread is still running. Then a loop sleeps in steps of usleep(10000) until the state reads 2. Only the cleanup that follows differs: wakers_attach(nullptr) in one, msg_mqtt_tcp_set_waker(nullptr) and deleting thread_options in the other. I'll pull the handshake into the shared header that already declares thread_begin, as thread_stop_wait(thread_state, waker), and keep the cleanup in each module.

Passing the atomic and the waker by pointer lets each module keep its own statics. The header needs only a forward declaration of msg_waker plus <atomic> and <pthread.h>. The shared source file then includes channels/msgs.h and <unistd.h>. The edge cases behave as before. A thread that has already stopped (state 2) gets no signal and returns at once. A second caller that finds state 1 just waits without signalling again. A test should check both of those cases, and that the waker is still alive when it is signalled, since each module destroys it only after the wait returns.